The extraction needs to create per-town tables partway through its own open transaction. Today the only way to create one opens a fresh connection from a database path, and that connection has to wait on the extraction's transaction. Per-town tables should be creatable on the connection the extraction already holds.

Right now the header offers createTownTable(Person&, dbPath, tableName). It works from a path, so it opens its own connection. It reports a taken name through the Person and returns false. That suits the standalone commands, but the extraction runs a transaction on its own connection. A second connection trying to create a table would have to wait for that transaction to finish, which from inside the extraction means it stalls. So I want a variant, createTownTableIn, that takes the caller's Database&.

A forward declaration of Database is enough for the header. This variant throws mrk2::Error instead of reporting through a Person, because the extraction presumably handles failure by rolling back. The table and its Idx-prefixed index should match what createTownTable builds, so the path-based version should probably delegate to the new one. A test should create a town table and its index inside an open transaction on one connection, check that nothing blocks, and check that a taken name throws.